The expression generator's code is split between the flat xlt namespace and a separate generation helper namespace. Literal escaping also sits inside the generalisation code, although both the generator and the plain generator depend on it. I want the generator code gathered under one namespace, with literal writing in a home of its own. Generated expressions must come out exactly as before.

Right now generate_expression lives in namespace xlt. It calls generation::marker_fragment and generation::finish_expression, and it uses append_literal. That function, together with is_escaped_metachar and kLoneLeadByte, is declared in generalise.h and defined in the generalisation source. So escaping is owned by the token-classification code, and anything that writes a literal has to reach into it. I am moving the escaping into a header of its own, literal.h. append_literal gains a style argument, so each call site says which escaping rules it wants. Every generator call here asks for LiteralStyle::rules, which should keep today's backslash-before-metachar and lone-lead-byte handling. The generator files move into xlt::generator, so the qualifier on marker_fragment and finish_expression goes away.

Callers left in xlt need updating too. The plain generator and its header now qualify generator::TargetEntry, generalise_piece, append_literal and finish_expression. The test qualifies generate_expression and kAttributeKinds in the same way. The generalise.h comment on classify_token should point to literal.h. A test should check that generated expressions still match their samples and capture targets in order. It should also check that metacharacters and lone lead bytes are escaped as before.